The main window's polling state is held as loose strings such as "SUMSTATUSA" and "SUMSTATUS1", spread across fields like StateName, PendingState and RequestedDevice. A typo compiles and fails silently, and nothing outside the window can inspect the poller. The polling cycle should be one object owned by the window, with typed states. The window, the tests and the fuzz target should all reach it the same way.

Today TTopModule carries the poller's state directly on itself. StateName and PendingState are std::string values compared against literals, and RequestedDevice, Step, Engine, Timer1 and Table are members of the window too. The edit hooks set PendingState and RequestedDevice themselves, and they reset Step, Engine.WaitingCountdown and Engine.MessageDelay by hand. Because of this, every caller has to know the magic strings, and the reset logic is copied into the window. I'm moving all of it into a Poll object built from the link and the dialogs. The window keeps references to Poll.Table, Setup, Engine, Timer1 and Watchers, so existing code that says Timer1.Enabled keeps working. The Timer1 interval and its initial Enabled value would now be set inside the poller. The hooks still pass a string to GoToState, so I turn that string into a state through PollStateNamed and call Poll.Request with Poll.LinkRecord. That way the editing screens don't need to change yet.

In this summary test I only switch the assertions to Poll.State compared against PollState::Summary, OneLink and Edit, and include the header that declares those states. The behaviour under test stays the same. A pending Summary still falls to OneLink after the time-out, and an unconfigured link still opens into Edit with Timer1 stopped. The other tests and the fuzz target need the same renames. Clearing the pending state becomes PollState::None.